The image-structure tests build their malformed JPEG samples in a roundabout way. A one-off helper exists only to write a two-byte big-endian length. The "exif_past_end.jpg" sample is a split string literal with embedded NUL bytes and a hand-counted length of 10, which is easy to get wrong when edited. I want these fixtures shorter and easier to check by eye. They must still produce exactly the same bytes, so every refusal test keeps testing what it tests today.

Today `jpegSegment` starts an empty QByteArray, appends 0xFF and the marker code, then calls `appendBigEndian16` with the payload size plus two, and finally concatenates the payload. `appendBigEndian16` has no other job. It takes a uint32_t and writes `value >> 8` and `value & 0xFF` as chars. I can fold it into `jpegSegment` as a four-byte header array: 0xFF, the code, the high byte and the low byte of the length held as a uint16_t. Then I prepend that header to the payload. Casting to uint16_t keeps the same low sixteen bits that the two char casts kept, so oversized payloads wrap the same way as before. The segments the tests use are small anyway.

The exif sample is the more fragile part. The literal has to be split after "\xF0", because the next character, 'E', would otherwise be read as part of the hex escape. It also needs an explicit length of 10 so the trailing NULs survive. Writing the same ten bytes as one `QByteArray::fromHex` string removes both traps. That string is the marker 0xFFE1, the bogus length 0xFFF0, "Exif" and two zero bytes. I am leaving the neighbouring "comment_past_end.jpg" literal alone. It has four bytes, no NULs and no split, so it reads well enough as it is.

This should not change behaviour at all. The check is that the tests that build JPEGs through `jpegSegment`, and `LengthsBeyondTheFileOrAnySaneSizeAreRefusedBeforeAnyL…` with its exif sample, still pass unchanged. If I want extra certainty, a one-off comparison of old and new bytes would confirm it. Nothing else in the file should still refer to `appendBigEndian16` once it is gone, so I need to search for other callers before deleting it.